Two spots in the import step code do not match how the project's formatter lays things out: the applyImport signature and the m_runner->run call inside fillTable. Running the formatter rewraps them, which adds noise to unrelated changes. Reformat both so the formatter leaves them as they are. Behaviour must not change.

The applyImport definition breaks its parameters after formatFilter, which leaves mode alone on the second line with the shared_ptr to ReadResult. The formatter packs as much as fits onto the first line and wraps only the read parameter. In fillTable, the boolean finished gets m_runner->run(...) with the lambda capture list and its two parameters split across lines. The formatter's preferred shape breaks after the equals sign and then breaks after the lambda's opening parenthesis, keeping both parameters on one line. I am taking the formatter's output rather than hand-picking a layout. Otherwise the next format pass would just rewrite these lines again.

This is whitespace only. The parameter order, the capture list (job, read, current, append, formatFilter), the atomic cancel/done parameters and the lambda body all stay exactly as they are. No test needs to change. The check is that the file builds and that running the formatter over it afterwards produces no further edits. Other files formatted in the same pass probably need the same check.